Plug-in editor windows can only be closed with the window's close button or from code. Pressing Escape does nothing. Users expect Escape to dismiss a plug-in's editor window, as it does with other auxiliary windows. This matters most for keyboard-driven workflows.

Right now PluginEditorWindow binds only wxEVT_CLOSE_WINDOW and wxEVT_SIZE. Keys go wherever focus is and are never handled by the frame. I want a plain Escape, with no modifiers, to go through close_editor(), the same path the close button takes, so the view is still detached and leftover handlers and timers are still stopped. I'll bind wxEVT_CHAR_HOOK on the frame rather than key down on the editor area. The char hook reaches the top-level window before the focused child sees the key. Anything that isn't Escape must be skipped so normal key handling continues. Keys typed inside the plug-in's own native window probably never reach wx at all, so I'll note in the header comment that Escape only works while the keyboard is with the window itself.

The header needs <wx/event.h> and an on_key_ declaration. In the existing close test, one window should still close via Close(true). Another should close by sending a synthetic Escape char-hook event to its handler. The test should then check that both are forgotten and open_count drops to one before close_all().